The log-time helpers are tied to the main window's log rows. They format the current local time as "HH:MM:SS.mmm" and pad engine times to three decimals. The backup run logic is moving out of the window into its own layer, and that layer needs these helpers. It should be able to use them without depending on window code.

Today the log row store's source file also holds FormatLogTime, CurrentLogTime and PadEngineTime. FormatLogTime just forwards to LocalTimeOfDayMillis. PadEngineTime pads a time of 11 characters or fewer with "0" on the right to 12. The file includes local_time.h from the mainwindow folder, so time formatting lives with the view. The new run observer hands rows to the window as a time string plus a message, which means the run code has to produce those times itself. Keeping the helpers next to LogRowStore would make the run depend on mainwindow.

So I take the three helpers and their declarations out of the log rows header and source, and point the include at core/local_time.h. The padding rule and the formatting probably belong with LocalTimeOfDayMillis in core, but where they end up still needs a check. Every caller, including the main window's former AppendLogRow path, has to pick them up from the new place. A test should pin down the padding boundary: an 11-character time pads to 12, and a 12-character time stays unchanged. It should also confirm that the formatted time keeps three-digit milliseconds.